Several test files, including the CodePage1250 tests, do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, and adjacent string literals share one line. Running the formatter over them produces noise that hides real changes in review. I want these files formatted as the tool formats them, with no change to what any test checks.

In the CodePage1250 tests, the comments after the two toUtf8 expectations are padded past where the formatter aligns them. The "cut sequence" comment is also further out than it would be. The euro-sign expectation writes "a\x80" "b" as two adjacent literals on one line with its comment. The formatter puts each piece of such a concatenation on its own line, with the comment after the last piece. The other test files have the same kind of drift: hand-aligned initializer tables, long expressions broken at different points, and one include out of order. So this is probably one formatting pass across the test sources rather than a fix here alone.

The one thing I must not "simplify" is the split literal. Joining it into "a\x80b" would make the hex escape swallow the b, because b is a hex digit. That would change the expected bytes. The same applies to "dow\xC3\xB3" "d" elsewhere, but not to "ma\xC5\x82\xC5\xBC" "onek", because o is not a hex digit. That one must stay separate literals, only on separate lines. Nothing about behaviour changes, so no new test is needed. I will rebuild, run the existing tests to confirm they still pass, and re-run the formatter to check that it leaves these files as they are.